The converter's command line misleads people. Option words must match letter case exactly. A mistyped or misplaced option, such as "-report", "-Reprot" or something after the option, quietly runs a full load instead of failing. A scale identifier that the transfer program cannot serve in scale-number mode is accepted anyway. A rejected command line prints only "Command line error." with no reason and no usage. The parser should accept option words in any case and add a -Check mode. It should take -NoFetch after a retrieval option to convert incoming files already present. Anything else should be refused with a reason and the usage line.

ParseCommandLine takes one to three arguments today. The identifier is checked only for being empty, holding '/' or '\', or being too long for the F25 and F52 file names. After that the parser guesses. With two or more arguments it feeds the first character of the second argument to SeparatorForDigit, even when that argument is an option. It then picks the mode from the last argument through ModeForOption, which compares case-sensitively and falls back to RunMode::kLoad. So "001 -report" or "001 -Report x" starts a load, which is the most invasive mode, when the user asked for a report. Every failure returns the same bare "Command line error.\n".

I want the parser to read positions instead of guessing. The first argument is the identifier. An optional digit follows, which I take as any word not beginning with '-'. Then comes at most one option word and, only after a retrieval option, "-NoFetch". Anything left over is an error. A small table of option words with their RunMode, searched case-insensitively, replaces the chain of strcmp calls. Adding -Check to it is then one more entry. A word that is in no table, such as "-Reprot", "-x", or "x" where an option belongs, now fails instead of meaning load. The same holds for "-NoFetch" after -Check or with no option at all. The limit rises to four arguments to make room for the digit, the option and -NoFetch.

The identifier check turns into a function that returns why the identifier fails, so the error can say so. It treats a leading '-' as a missing identifier, because "VelkoCon -Report" should not make a scale named "-Report". In scale-number transfer mode the identifier must be exactly three characters, since the transfer program finds no other files. For that the parser reads context->transfer_mode. I need to check that the caller sets it from the settings before calling ParseCommandLine, because otherwise the check runs against a default. The message is always "Command line error.\n", then the reason where one helps, then the usage line. I export the usage line as kUsage so that other places can print the same text.

This needs RunMode::kCheck and a fetch flag on RunContext. ParseCommandLine sets fetch to true by default. It also needs EqualsIgnoringCase from common/ascii_case.h. Whatever dispatches on the mode must handle kCheck. The retrieval path must skip fetching when fetch is false and convert the incoming files already in the working folder. Those parts still need a look. The header comment should spell out the new grammar and every reason for refusal.

Some edge cases I want to settle. "001 25" still takes ';' from the first character only. "001 -Report" leaves the separator at '\t', because the digit slot is skipped outright and not given '-'. "001 -Report -Transact" fails, because only -NoFetch may follow an option. -NoFetch is matched without regard to case, like the option words, so "-rtbuffer -nofetch" works.

The table-driven test should gain a transfer mode and an expected fetch flag for each case. It should cover lowercase and uppercase options, -Check, -NoFetch after -Transact and after -RTBuffer, and refusal of -NoFetch after -Check or with no option. It should also cover the typo, an option word where the digit belongs, trailing words, and five arguments. For identifiers it should check three characters in scale-number mode, longer names in DHCP mode near the length limit, a leading '-', and the slash cases.